The load benchmark reports end-to-end report delays (p50, p99, max). When the tail gets bad, nothing in its output says why. The cause could be the hypervisor stealing CPU from the VM, or time spent before a report ever reaches the client's socket (server and network), or the client being slow to read its sockets. I want the JSON summary to also report the share of CPU time stolen during the measurement window, plus a p50 and p99 of how long reports took to reach the client's socket. That way a slow run can be blamed on the right party without guesswork.

Right now the sender thread snapshots wall time, server user and system CPU, and client rusage at the start of the measured rounds (when r reaches r0) and again at the end. The receiver pulls reports in batches with recvmmsg, parses the send stamp, and adds each delay to one histogram. The quantile lambda reads that histogram, and its total is the running count `received`. So each delay covers the server relay, the kernel queue and the client's own time before recvmmsg, and nothing can tell those parts apart. It also can't tell whether the whole VM was starved.

For steal time, the simplest source is the aggregate "cpu" line at the top of /proc/stat. The eighth number there is steal. I'll read the first eight counters, keep steal and the sum of all eight, and take snapshots at the same two points as the other window stats. Steal percent is then the steal delta over the total-ticks delta. I'll guard it with ticks1 > ticks0 so a failed read or an empty window gives 0 and not a division by zero. Reading only the aggregate line is enough. Per-CPU steal would be finer, but the question is only whether the host took time away during the window.

For the time before the client, SO_TIMESTAMPNS on each client UDP socket makes the kernel attach an SCM_TIMESTAMPNS control message with the arrival time at the socket. That arrival time minus the report's stamp is the part of the delay before the client. The other choices are worse. Timestamping after recvmmsg returns is what we already measure. Hardware timestamps are overkill, and they aren't available on a VM anyway. The timespec is CLOCK_REALTIME, so this comparison only works if the stamp is on that same wall-clock scale. I need to confirm how `stamp` is produced before I trust the numbers.

recvmmsg needs a control buffer for every message in the batch. I'll keep a static array of 64 buffers of CMSG_SPACE(sizeof(timespec)), set msg_control and msg_controllen each time the headers are rebuilt, and walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR. The array size has to be at least kBatch, and I should check that kBatch doesn't go past 64. Clock skew or rounding can make the arrival delta negative, so I clamp it to [0, kHistogramMicros] before indexing. The existing delay histogram only clamps the top with std::min.

The arrival values go into a second histogram of the same size. Its count can differ from `received`, for example when a message carries no timestamp. So the quantile logic has to count from the histogram it is given and stop relying on `received`. I'll make it a function of the histogram plus q, and keep `quantile` as a thin wrapper over the main histogram so the existing p50/p99/max calls stay the same. The JSON gains steal_percent, arrival_p50_ms and arrival_p99_ms. The format string and the argument list have to stay in step. Anything that parses this JSON should tolerate the new keys, and that still needs checking.

To test: run a short load and check that arrival_p50_ms and arrival_p99_ms come out at or below the matching end-to-end quantiles, since arrival can't come after reading. Check that steal_percent lies between 0 and 100, and reads near zero on bare metal. Also check that the existing fields come out unchanged.